When a level is play-tested from the editor, any notices the run store produces during those runs are lost, because the editor exits without reporting them. They should be printed when the editor closes, prefixed with the editor's name, after any existing editor report, so users can see what happened to their play-test runs.

Right now main calls runEditor, closes the sound device and the terminal, then passes editorReport() to finishWithLines, adding a trailing newline when the report is non-empty. Anything the run store accumulated during play-tests never reaches the user. I will build the final text as a string: first the editor report, exactly as today, then one "quorvex-edit: "-prefixed line for each notice returned by takeStoreNotices() from game/runstore.h. Collecting the notices at the end, after the terminal is closed, keeps them from being drawn over by the editor screen. Going through finishWithLines, not printing directly, keeps the output path and the returned status the same as they are now.

Since the function is called "take", it probably drains the stored notices, so calling it once here is enough. What that function returns and when the store fills it still needs a look. A test should check three cases: no notices leaves the output exactly as it is today; notices appear in order after the report, one per line with the prefix; and notices without any report still print.